Each precise module defines its own Direction enum: PreciseLimits::Direction, PreciseDifferentiation::Direction, and so on. Each Python binding also parses "both", "left" and "right" with its own copy of the code. The same concept should be one shared type with one parser, so the modules agree on it and the bindings reject bad input in the same way.

Today PreciseLimits::limit takes a PreciseLimits::Direction. The differentiation code has its own PreciseDifferentiation::Direction, and its tests pull it in with a using-declaration. The differentiation binding carries a private direction_named helper that maps "both", "left" and "right" to that enum. Any other name it rejects with InvalidArgument. Every module that needs a side repeats the enum and, probably, the parsing as well. I am moving Direction to one shared type and replacing the per-binding helpers with a shared parse_direction. It must keep the same error message, because Python users may match on it.

The limit call sites in this test file now write plain Direction::both. The differentiation tests drop their using-declarations. That binding calls parse_direction and no longer needs its local errors.hpp include. I still need to check the limits binding and any series code for leftover copies of the enum or the parser. A test should confirm that limit with Direction::both still finds sinc's value 1 at 0, with both sides present. It should also confirm that NaN arguments are still refused before any evaluation.